When a replay of an online game is played back, nothing in the recording says the game was online, so playback cannot wait for both players the way the live game did. Replays should record whether a game was online, and playback should honour it.

Right now ReplayWriter takes a stream, a seed, a start clock and the settings. The header carries the version and any setting lines, but there is no flag for an online game. The headless runner sets up the Game from options alone, so a replay of an online session plays back as if it were local. My plan is to give ReplayWriter an extra boolean and write a header marker when it is true. readReplay will parse that marker into an online field on Replay. When replaying, the runner takes online from the replay, not from the current options, because the file, and not the command line, knows how the game was played.

The marker belongs with the settings, so it must come before the first step. A line reading "online" after a step should be refused with the same "after the first step" message, on the line where it appears. The tests should check three things: older files and files written with the flag off read back as not online, a file written with the flag on reads back as online, and a misplaced marker is rejected.